The converter now writes a log for each file it converts, and the source list's right-click menu gains a way to open that log. The end-to-end tests cannot reach this yet. Today they can select rows and read cells, but they cannot right-click a row, pick a popup menu entry the way a user would, or notice that an outside viewer has opened the log. I want tests that right-click a row as a user does, choose from the menu with the keyboard, and confirm the log's window appears. A grayed entry must do nothing, so tests can show it is inert.

The harness drives the dialog from another process. Calls that need a buffer inside the dialog, such as `Cell`, get memory with `VirtualAllocEx`, send the list view message, and read the answer back with `ReadRemote`. `SelectRow` changes the selection, but nothing opens the list's context menu. Nothing can act on a popup once it is up, and nothing finds windows that belong to other programs. The new show-log command is reached only through `IDR_LIST_MENU`, which `ShowListMenu` opens on `NM_RCLICK`, and it starts a viewer through the shell. So the tests need three things: open the row menu, choose an entry, and find the viewer.

To open the menu, I want a real right-click on the row rather than a faked `NM_RCLICK`. That way the list view does its own hit-testing and sends the notification itself, as it does for a user. To know where to click, I ask for `LVM_GETITEMRECT` with `left` set to `LVIR_LABEL`. The RECT has to live in the dialog's process, so I use the same remote-buffer pattern: allocate, write the seed, send, read back, free. If the message or the read-back fails, for example because the row is out of range, `OpenRowMenu` returns nullptr. Otherwise it posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at the label's centre. Popup menus are top-level windows of class "#32768", so I poll `EnumWindows` for a visible one owned by the dialog's pid, pumping messages between tries, until the timeout. One weak spot is that any visible menu of that process counts, so a menu left open by an earlier step would be returned instead. Tests should close menus they open.

For choosing, I post arrow-down presses and then Enter to the menu window rather than sending `WM_COMMAND`. Going through the keyboard keeps the menu's own rules in force. Separators are skipped by the menu's navigation, so the index counts items only. A grayed entry can be highlighted, but Enter on it does nothing, which is what `TrackMenu` now relies on when it grays `ID_LIST_SHOW_LOG` for a row with no log. The first down press highlights item 0, so the loop runs index+1 times.

For the viewer, it is Notepad or whatever the system associates with logs, and it is a separate process. So `WaitWindowCaptioned` searches every process's visible top-level windows for a caption containing a given piece of text, such as the log's file name, polling until its timeout. Captions are read into a 512-byte buffer, and the match is a plain substring test, so a short fragment could match an unrelated window. Tests should pass something distinctive.

The matching declarations go in the harness header, with `OpenRowMenu` defaulting to a 20000 ms timeout and the two free functions placed next to the message-box helpers. `strcmp` and `strstr` need `<cstring>`. I leave the `WriteProcessMemory` result unchecked, since a failed write would leave the freshly committed, zeroed buffer asking for `LVIR_BOUNDS`, whose centre still lies on the row.

The tests should pin down two cases. After a conversion, choosing the show-log entry on that row opens a window whose caption names the log. On a row that was never converted, the entry is grayed and choosing it opens nothing. The helpers should also return nullptr cleanly when the row does not exist.